The fuzz harness has to keep up with parse_options, which now writes notes that quote the command-line arguments back to a stream passed in by the caller. The harness should supply such a stream and throw the output away, so the fuzzer still runs the full quoting path on arbitrary argument text without flooding its own output.

Right now the harness builds a null-terminated argv from the fuzz input, sets use_recompiled, and calls parse_options with only argc, argv and the RunOptions. The parser now takes an output stream as well, where it writes notes that echo the arguments, so the old three-argument call probably no longer compiles. I could pass a null pointer to turn the notes off, but then the fuzzer would never exercise the code that quotes arbitrary bytes back out. That path is the one worth fuzzing, since any argument text has to get through it whole.

So I open "/dev/null" for writing once, in a function-local static, and pass that handle to parse_options. This keeps the quoting logic live and avoids reopening a file on every input. It needs <cstdio>. The fopen result is not checked, so if it ever returns null the parser gets a null stream, and whether it tolerates that still needs a look. The existing is_argument check that follows is unchanged.